String built-ins in the PL/SQL sandbox count bytes, not characters. LENGTH, SUBSTR, INSTR, LPAD and RPAD give wrong answers for any text with non-ASCII UTF-8 characters, and SUBSTR or the pad functions can cut a character in half and leave invalid text. Oracle in an AL32UTF8 database counts characters, and users compare sandbox output against Oracle. These functions should count, cut and report positions in characters. Separately, DBMS_LOB.GETLENGTH is moving out of the generic built-in dispatch along with the rest of DBMS_LOB's handling, so its branch here has to go.

Today every position and length in these built-ins is a byte count. LENGTH returns `text(0).size()`. SUBSTR clamps start and count against `s.size()` and calls `substr` with those numbers. INSTR passes the byte-based start straight to `Instr` and returns a byte position. `Pad` compares `text.size()` with the width, appends `fill` until the padding is long enough, then resizes it in bytes. Any multibyte character inflates LENGTH. It also shifts SUBSTR and INSTR positions, and the resize in `Pad` or the plain `substr` cut can split a character's bytes.

The most direct fix is to work out once where each character starts. A byte whose top two bits are not 10 begins a character, so one pass collects those offsets and appends the text's size as a sentinel. The character count is then the vector's size minus one, and character k spans `starts[k]` to `starts[k+1]`. I prefer this to decoding to code points and back, because the rest of the code keeps `std::string` and only needs boundaries. It also works for malformed text, where each stray lead byte simply counts as one character.

SUBSTR keeps its existing clamping of start and count, now measured against the character count. It then maps the result through the offsets, taking `starts[start-1]` up to `starts[start-1+count]`. I still need to confirm that the clamping always keeps `start-1+count` within the vector, which includes the sentinel. `Pad` truncates at `starts[target]` when the text already has at least `target` characters. Otherwise it appends whole fill characters in rotation until it has the missing count. A fill with no characters would have made the old loop spin forever, since padding never grew. I probably cannot count on `AnyNull` catching an empty string, so I return NULL there, as Oracle's empty-string-is-NULL rule gives.

For INSTR I want to reuse `Instr` rather than rewrite its forward and backward search. A match of whole UTF-8 characters can only begin on a character boundary, so searching bytes is sound. I convert the start character to a byte position. A negative start counts from the end: the character is `length + start + 1`, and I re-express its byte position as a negative offset from the end of the byte string, which keeps `Instr` searching backwards from the same place. A start of 0, or a character outside 1..length, gives 0 up front. The occurrence check and ORA-01428 stay before all of this. A found byte position maps back to a character index by `lower_bound` over the offsets.

DBMS_LOB.GETLENGTH leaves `CallBuiltin` together with its entry in `kLobBuiltins` and the executor's BLOB special case. It becomes a supplied routine that can see whether its argument is binary, alongside the new DBMS_LOB.SUBSTR and INSTR. `BinaryFromSql` moves into the conversions so that `FromSqlValue` turns binary SQL values into hex. I should check that nothing else in the built-in dispatch still expects the GETLENGTH name. UPPER and LOWER remain byte-wise, which leaves multibyte bytes untouched apart from the ASCII letters among them.

Tests should use text mixing ASCII and two- and three-byte characters. LENGTH should give the character count. SUBSTR should cover positive, negative and zero starts, with and without a length, and never split a character. INSTR should cover forward and negative starts, later occurrences, a start past the end, and a pattern that begins after a multibyte character. LPAD and RPAD should cover truncating a multibyte text, padding with a multibyte fill that must wrap partway, and an empty fill returning NULL without hanging.